The promise that a player's folder name never contains separators, drive colons, dots, wildcard or control characters lives only in the hostile-names suite. That suite crosses every hostile first name with every last name, together with the exact expected output for "x" / "..\x". As a result, the character rules for the name builder are buried in a broad cross-product test. The unit tests for clsGPL::BuildPlayerDirectoryName should state those rules directly, with a small hostile sample and the pinned exact result. The hostile suite should keep only the one-folder-below-Players guarantee.

Today the GplPlayerFolderName tests only cover ordinary joining and punctuation replacement: empty names give "__", and accented Latin-1 names pass through. The strict rule is asserted in the hostile-names file instead. That rule says no backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, dot, tab, CR, LF, 0x01 or 0x7F, plus the exact "___x__x" result. So a regression in the builder's character handling would surface as a failure in a path-containment test rather than in the builder's own tests.

I'll add a focused test next to the existing folder-name test. It runs a handful of hostile first/last pairs through clsGPL::BuildPlayerDirectoryName: "..\x", "..", mixed slashes, "C:", the wildcard set, whitespace controls, and 0x01/0x7F. For each, it checks that the result contains none of the forbidden characters and is not empty. It also pins BuildPlayerDirectoryName("x", "..\x") == "___x__x", so the exact replacement and joining stay locked down. I'm reusing the same forbidden set the hostile suite used, so the unit test states the full contract rather than a weaker one.

In the hostile file, kHostileNames loses the entries that now live in the unit test ("\t\r\n", "\x01\x7F", "..\x", "c\d"), and the list is compacted. Its per-name check narrows to what the suite is about: no backslash, slash or colon, the name is neither "." nor "..", it is not empty, and SplitLogicalPath of "C:\GPL\Players\" plus the name still yields three components ending in the name. The pinned "___x__x" expectation moves out of that file. The BaseClasses table here only gets reflowed, with the same pairs. The new assertions should still be confirmed by running the suite.